Deleting a catalog section today always opens the full delete form, and whatever is deleted is gone for good. When the collection has a trash, deleting a section should send it there without a confirmation, since nothing is lost. If the section has contents, I should still be asked whether they move up to the parent or go along with the section. The trash then needs to know what was deleted and under what name, so the deletion can be shown and undone afterwards.

At present deleteSection takes the selected tree item, expands it, and runs a CCatalogForm in Delete mode. If the form is accepted, the rest of the function updates the tree. When the form reports moveContents, each child is re-inserted under the old parent. Then the item is deleted, the parent's children are sorted, and m_recipesGone fires if the recipes went away with the section. All of this depends on the form, because the form both asks the questions and does the deletion.

I want a second path for when trash::available(m_db) is true. On that path I only ask where the contents go, and only when catalog::hasContents reports any, using CDeleteCatalogDlg; cancelling it aborts. Then trash::moveSection does the work under a BusyCursor, and I report the returned entry and the section's name through an m_deleted callback. RecipeCommands gets the same kind of setter, and the main frame wires both into the trash commands. I capture the name from the item's text before touching the tree, because the item is deleted afterwards. To avoid writing the tree update twice, I move it into takeFromTree(selected, contentsMovedUp). Both paths call it, and it reads the parent itself. The old form path still runs when no trash is available.

Edge cases: a section with no contents skips the dialog and moveContents stays false, so m_recipesGone still fires. That is harmless, but the m_recipesGone handler probably deserves a look to see what it does. m_deleted may be unset, so I guard it. Tests should cover these cases: with a trash, an empty section leaves no dialog and the section disappears; a section with contents moved up keeps its children under the parent; cancelling leaves the tree untouched; and m_deleted receives the entry and the original name.